When one pair in a batch runs out of memory, the batch doesn't handle it the way it handles a pair that returns an error. The std::bad_alloc escapes from the worker, which breaks the rule that the lowest failing index decides. The caller also has no way to find out which pair ended the batch. The wanted behaviour: running out of memory counts as that pair's failure. The lowest failing index decides whether the batch reports an error or throws std::bad_alloc, and callers can learn the failing index and the batch size.

Right now run_batch runs run(i) on the pool. It records a returned error in errors[i] and lowers the atomic `lowest` with a compare-exchange, so pairs above it are skipped and pairs below it still run. A std::bad_alloc thrown inside run(i) is not caught there at all, so it takes a different path from an ordinary error. It doesn't lower `lowest`, and whatever the pool does with it, the lowest-index rule stops holding. Nothing reports which pair failed, either.

I'll catch std::bad_alloc around run(i) and leave errors[i] empty, so an empty slot means that pair ran out of memory. Then I lower `lowest` exactly as for an error. Once the loop finishes, if the lowest failed index has no stored error, I throw std::bad_alloc; otherwise I return that error. This way every started pair ends before anything is thrown. I'm not catching every exception type, because only running out of memory is a per-pair failure here. Anything else is a broken invariant. I'll add an optional BatchFailure out-pointer carrying the index and count, filled only on failure. It has to be threaded through run_pairs and every *_batch entry point with a nullptr default, and the header comment needs to match.

The test should make higher indices finish first, by sleeping longer for lower ones, and run each case a few rounds. The cases: bad_alloc below an error throws, an error below bad_alloc returns that error, and two bad_allocs throw for the lower one. In every case the failure index and count must match, which pins down that the report is written before the throw as well.